Several Windows test files each carry their own copy of the temp-folder lookup, the temp-file enumeration by pattern, temp-file creation, and whole-file writing. The copies have already drifted: some assert, some return a status, and the share flags differ. The tests should share one implementation, so that behaviour is consistent and fixes land once.

In this test file, TempFolder wraps GetTempPathW into a buffer of MAX_PATH + 1. CountPages runs a FindFirstFileW/FindNextFileW loop over TempFolder() + "WRG*.tmp" and counts the matches. Other tests repeat the same loop with only the prefix changed, WBT, WHD or WAM, and some build full paths from the names instead of counting them. The shared wintest support already has TempFiles(pattern), which returns the matching names, and TempFolder. So here I import TempFolder with a using declaration and reduce CountPages to the size of TempFiles(L"WRG*.tmp"), cast to int. ReadDword and the rest of the file stay as they are.

Elsewhere I also move TempFile and WriteWhole into the shared support. I pick the WriteWhole version that returns bool and checks the written byte count, with FILE_SHARE_READ, over the ones that ASSERT inside a void helper. An ASSERT in a helper only returns from that helper and lets the caller keep going, so the void callers now wrap the call in EXPECT_TRUE. SaveWindow returns WriteWhole's result instead of always returning true. I need to check that the page count still starts at zero when no file matches.